The grid view can read the wrong records, or past the end of the data, when the dataset inserts rows anywhere other than the end, or removes rows. Views and proxies stay consistent only if row-change notifications match what the data shows at each moment. I want the grid model to stay correct through inserts in the middle, removals, and any point where its row count and the dataset's record count differ.

Right now DBGridModel::onRowsInserted and onRowsRemoved forward the dataset's notifications as beginInsertRows/beginRemoveRows pairs. The dataset only emits them after it has already changed. So between the begin call and the end call, a view or proxy that reads data() sees the new contents at the old row positions. For a removal it can even ask for a row the dataset no longer holds, because m_rows has not been decremented yet. Appending is the only case where the rows before the change still read the same, so that is the only case where beginInsertRows stays honest. Any insert where first differs from m_rows, and every removal, should fall back to onReset(), which resynchronises everything. The cost is lost selection or scroll position on those edits, but that beats wrong data.

Separately, data() should also refuse rows at or beyond m_dataSet->recordCount(), not just m_rows, because the two counts can briefly disagree. A test should do three things. First, remove a row and check that the model gets a reset and not a rowsRemoved. Second, insert a row in the middle and again check for a reset. Third, append a row and check that rowsInserted fires with the right range and that the cells read correctly.